The setting window's menu entries and its request to receive a unit's settings go through a public struct of optional callbacks. The program fills these in after construction, and any callback left empty does nothing. An unwired "Print" or "Unit copy" entry therefore fails silently, with no error at build time. The printer choice also has no parent window to open over. I want the setting window to be unable to exist without everything it asks of the program, with the printer dialog opened over the setting window. The setting window tests should be updated to match.

Today SubDisp_Set exposes a public `hooks` member of type SettingWindowHooks, a struct of std::function slots. In buildMenus each hooked entry except Print passes through a small `hook` wrapper that checks whether the function is set before calling it, and Print checks its own slot the same way. So an empty slot turns the menu item into a no-op. The tests build the window with `{state, line, prompter, tenkey}` and then assign lambdas into `window.hooks.*`. MenuEntriesReachTheirWindows records names into a local vector this way. SettingWindowOnSim sets `window.hooks.receiveUnitSettings` so that it forwards to `gated->readUnitSettings`. `choosePrinter` takes no arguments, so whatever answers it cannot know which window it belongs to.

The root problem is late, optional wiring. I am turning SettingWindowHooks into an abstract class with pure virtuals and passing it by reference to the SubDisp_Set constructor, stored as `m_hooks`. A program that misses an entry then fails to compile instead of shipping a dead menu item. `choosePrinter` gains a `QWidget* parent`, and the window passes itself. I considered keeping the std::function struct and asserting that the slots are filled, but that still fails only at run time. It also leaves the public mutable member in place. On the program side, the Windows struct is becoming a MainDispHooks and SettingWindowHooks implementer itself, so the same shape fits both windows.

The tests need a fake, so I am adding a recording implementation in the fakes, included as "fakes/window_hooks.h". Each fixture owns a `test::RecordingSettingWindowHooks hooks` member, declared before `window` so it is constructed first and outlives the window's use of it. The fake records call names, the unit of each call (queried through `unitsOf`), and the windows handed to choosePrinter and printWindow. It also offers a `duringReceive` callback so the sim fixture can still run the gated read inside receiveUnitSettings.

One edge case matters for the menu test. Opening the window now calls straight into the recorder, so `openOn(0)` shows up as a receiveUnitSettings call for unit 0. Before, the recorder was a local vector and could not see the opening. The test should assert that the opening asked for unit 0, then clear `hooks.calls`, so the menu assertions see only the menu entries. I also need to confirm that the fake's `names()` reads from the same `calls` that I clear. Otherwise the clearing does nothing.

The test should pin three things. First, that the eight actions fire openUnitCopy, openScreenCopy, openOneUnitFile, openAllUnitsFile, openTransfer, openUnitTypes, choosePrinter and printWindow, in trigger order. Second, that `hooks.windows` holds `&window` twice: the printer is chosen over this window, and this window is printed. Third, that mnuEnd still closes the window. The sim tests should keep their behaviour of receiving a unit once, now driven through `duringReceive`.